The panel process always launches its binary with no command-line arguments, so any arguments given in the panel options are silently ignored. The configured arguments should reach the spawned program, in order, so that callers, including tests, can control how it starts.

Today PanelProcess builds argv for posix_spawn from only options.binary followed by a null terminator. It redirects stdout to /dev/null, dups the pipe onto stderr and changes into working_dir, but it never looks at options.args. Whatever a caller puts there never reaches the child. The fix belongs where the argv vector is built. I keep the binary as argv[0], append a pointer to each argument's data, and finish with nullptr. Because posix_spawn takes char* const*, the pointers have to stay valid until the call returns. options is held by value in the constructor and is not changed before the spawn, so the data() pointers stay good.

If args is empty, the result matches the current behaviour. Arguments with spaces or empty strings go through unchanged, since no shell is involved. A test should spawn a small program that reports its argv and check that the order and contents match exactly.